When the user cancels the address book, the note still treats the dialog as a pick, so recipients get rewritten and the type follows them. Cancel should leave the note exactly as it was. The caller also needs to know whether the user confirmed with OK.

BrowseAddressBook only returns a message id. When the dialog fails it clears the recipients and returns 38. Otherwise it stores the list when the list is non-empty and returns kNoError. A cancel never reaches the error branch, so it looks like a successful pick. The caller cannot tell OK from Cancel, and imgMailClick runs RecipientsPicked no matter which one the user chose. I'll give BrowseAddressBook an optional output flag, bool* confirmed. It is set to false on entry and to true only once the dialog call has gone past the failure branch. Taking a pointer keeps old callers valid, because null means they don't care.

The callers in the note change along with it. They go through a wrapper that restores the earlier recipients when an error comes back, and RecipientsPicked runs only when the user confirmed. Tests should pin down three things. The flag stays false when the dialog fails. It is true after OK, even with an empty list. The note's recipients don't change when the user cancels.